Several source files have lines far longer than the formatting column limit the rest of the code uses. One-line function bodies and long argument lists run off the edge, which makes review and side-by-side diffs hard. The wanted result is that these files are reformatted to the standard line width, with no change in behaviour.

In this file, the anonymous-namespace helpers `has` and `u16` are written with their whole body on the same line as the signature. In `readViewSection`, the `SavedArrow` construction puts the second int16 field and the `u32` value together on one long continuation line. Other files have the same problem: constructors with long parameter lists, lambdas inside `withPayload` calls, and single-line helpers such as `randomBelow` and `hexLandscapeOf`. I want one consistent pass, probably driven by the formatter settings, so that every overlong line wraps the same way. Hand-picking only the worst lines would leave the style uneven.

Only whitespace and line breaks change here. The expressions stay exactly as they are: the bounds check `at <= size && count <= size - at`, the little-endian byte assembly in `u16`, and the argument order passed to `SavedArrow`. In other files, anything beyond reflowing, such as new includes, still needs a separate look. No new test is needed for this file. The existing save-loading tests should pass unchanged, and rebuilding confirms that nothing semantic moved.